Capturing a large response into a string is slower than it needs to be. When the server announces a big body, the reserved buffer is backed by ordinary small pages, so filling it costs many page faults and TLB misses. Large captures of several megabytes or more should fill their buffer with less of that overhead. Small captures should behave exactly as they do today.

Right now CaptureString clears the string and, when announced is positive, reserves min(announced, MaxCaptureReserve) bytes before receiving. The reservation gives the right size, but the kernel still backs it with default pages that fault in one at a time as data arrives. For multi-megabyte bodies that is a real cost. Advising the kernel that the region will be filled sequentially and can use large pages should cut that overhead. I'll gate this on a 4 MiB threshold so small captures skip the extra call, since for them it would cost more than it saves. The check is on text.capacity() rather than the announced size, because capacity is the real allocation and may be rounded up or clipped by MaxCaptureReserve.

The advice call belongs in a platform memory header, not in the socket code, because it depends on the OS. It probably does nothing where large pages aren't available. It must accept an address that isn't page-aligned and must never fail a capture. I'll give the helper a name like AdviseLargeFill and still need to add it there. A test should show that a capture above the threshold returns the same bytes as before, and that small or unannounced captures take the old path unchanged.